When frames render slowly, fast mouse strokes in drawing levels lose points: the line cuts corners instead of following the path the mouse actually took. Every mouse position should reach the game, so strokes look right even on slow machines. Tests also need a way to reach the window's manager.

Today GameWindow passes mouse events straight through to GeneralManager. By then Qt's default high-frequency event compression has already merged any mouse moves that piled up in the queue while a slow frame was painting. The manager gets only the newest position and draws a straight segment to it, so curves turn into chords. Rather than trying to interpolate in the manager, I'll turn off Qt::AA_CompressHighFrequencyEvents from the GameWindow constructor, so every queued move comes through. That attribute is application-wide, not per-window, which is fine here because the game wants uncompressed input everywhere. A short comment will explain why it is turned off, so nobody switches it back.

I also want a const GetManager() accessor. Other code, probably tests, can then drive the manager directly, for example by using its manual tick mode via SetManualTicks. A test should post several mouse moves before a repaint and check that each one reaches the manager.